The game tests carry their own second implementation of the game: the random generator, the tick clock, the choice of scenery, the scenery painters and the whole race. Every race pass is checked against that copy, pixel for pixel and random state for random state. So the tests restate the code instead of judging it. Any internal change has to be made twice. A mistake shared by both copies passes unnoticed. I want the race and the sceneries checked by what the player actually sees on the screen, with no parallel model of the game's internals.

Today the support header declares ModelRandom, model_seconds, model_scenery, model_stars, painted_scenery and a RaceModel with start, crash_tests, move, read, road_band and standings. RaceDriver drives the headless game and advances the model in step. Through finish_pass it compares the random state and laps with the game's, and through check_screen it compares the road band and standings with the model's. The Policy even receives the RaceModel, so a driver steers from the model's idea of the cars rather than the screen's. The result is a mirror of the implementation, including its generator constants and seed bit-twiddling. That is brittle, and it does not show that the screen is right independently of how the game computes it.

I'll remove the model entirely and read each pass from the screen, taken in that pass's read_key when the picture is whole. The road band gives the cars. Red is 4, green 2 and blue 1, on grey 8. Each body colour is its own bit, so exclusive-or puts never hide a body however the cars overlap, and car_x looks for the body bit rather than an exact colour. It gets a body_row parameter defaulting to 2. To make sure nothing else is on the road, road_difference puts the found cars again, which undoes the exclusive-or, and requires the bare road: grey rows 30 to 50 with the yellow centre line on row 40. A knocked-out green car is treated as off the road, with green_out 1 and green_x 700.

I'll check invariants instead of exact values. Each car moves 0, 1 or 2 pixels left, or comes back at 309 from 2 or less, which counts a lap. The blue car moves only while its keys have it going, and it sits in the lane its keys chose. The obstacle stays still except on a blue lap, which moves it to 1 to 100. The standings rows must read the laps counted this way and the status the positions give. The game's own lap counts must match the screen's count at the end, so final_laps becomes the game's LapCounts, and that needs game/game.h. A beep in a pass that goes on is allowed only when the green car leaves the road. For this I record beep_at_ from the driven clock instead of keeping separate hum and beep handlers, and the crashing phase goes away.

The driver's state changes to match. keys_left_ keeps lane and going as the keys so far left them. Lap counters hold what the screen showed. shown_passes_ maps shown entries to passes. looked_ and rows_filled_ track whether the current pass has been read and whether its printed standings have arrived after its key. ShownPass gains the cars. PassTest loses the model's expected outcome, and its cars are the previous pass's picture with its key's lane and going. Policy now takes RaceCars. The menu keys become a constructor argument that defaults to "65" (No), so a test can keep playing if it wants. An operator<< for RaceCars keeps failure messages readable.

Other files have to follow. The scenery tests lose painted_scenery. The summer day can be drawn as a literal picture from its plain rules. Pictures that depend on the random stream probably compare against a picture_checksum (FNV-1a, 32 bits) recorded once. The crash-case search no longer has the model to predict positions, so each case gets a known_second. The search tries that start second first and falls back to scanning, printing a note to update the table.

Tests should pin down that normal races pass every screen check, that each crash case still reaches its position and yields its outcome, and that the scenery pictures match their literals or checksums.